When a project is imported from a project data package that has no document for that project, the import fails without any clear reason. The user should be told plainly that the package holds no document for the project, so they know the package is at fault. A read that fails for other reasons, or a full disk, should not be reported this way.

In importProject, packedDocument returns the packed document's bytes. An empty result, or an invalid work folder, ends the import with ok false. noRoom is then set from the work folder's error. An empty blob can mean several things: no row for the project, a NULL or zero-length document, or a read that failed. Today nothing tells these apart, so `why` stays empty for the package case. I will give packedDocument an optional `missing` out-parameter that defaults to null, so other callers keep working. It is set true only when the bytes are empty and a follow-up length query finds no row, a NULL, or a length of 0.

In importProject I pass `&missing`. When it comes back true, I set `why` to "项目数据文件中没有该项目的文档！". noRoom keeps being set as it is now. A test should import a package whose row for the project is absent, and one where it is NULL, and expect that message. A package whose read fails should not get that message.